When reloading the shown model fails, the title reports "reload failed: cancelled" whenever the failure comes without a reason, even though the user cancelled nothing. The message should say "cancelled" only after a real cancel, so that silent failures are not misreported.

Today ReloadShownModel infers cancellation from an empty result.reason. That conflates two different outcomes: a load the user aborted, and a load that failed without filling in a reason. The fix is to ask the result directly whether it was cancelled and otherwise pass result.reason through, even if it is empty. That keeps reloadProblem_ honest instead of inventing a cause. LoadResult probably needs a cancelled flag that ReloadModel sets on the cancel path; I still need to check that every cancel path sets it and that no failure path relies on the old empty-reason convention. A test should cover three cases. A cancelled reload yields "reload failed: cancelled". A failure with a reason shows that reason. A failure with no reason no longer says "cancelled".

While I'm here, FollowShownModel tests viewer_.modelPath.empty() on the raw std::string but then decodes it separately for QFileInfo. I want to decode once into a QString and test that for emptiness. The guard then checks the same value that is turned into absoluteFilePath. An empty path still yields an empty file, so the comparison with followedFile_ and the watcher teardown behave as before.